Today the branding page accepts any picked file as a logo. It stores the file's bytes, base64-encoded, whatever they are. A program or a random document becomes the "logo", and a very large photo is kept at its full size. The upload area should accept only real pictures, stored at a size fit for the heading. Anything else should be refused with a clear reason: one message when the file is not an image, another when the picture's dimensions are too large to read. Either way the current logo stays as it was. Nothing should be stored until the user saves.

Right now `BrandingPageCubit::loadLogo` opens the picked path. If that fails, it emits an error snack built from a `FileSystemError`. Otherwise it hands `file.readAll().toBase64()` straight to `setLogo`. Nothing checks that the bytes are a picture, and nothing shrinks them. The existing cubit test even encodes this: its name promises that "a picked file becomes its base64", and it expects the draft's `mainLogo` to equal the raw bytes in base64.

What I want is a step between reading the file and setting the logo. That step turns a path into either scaled logo bytes or a reason for refusal, and there are two reasons: not an image, and too large to hold. I could decode with `QImage` inside the cubit. That would tie the cubit to Qt's GUI image plugins, though, and its unit tests would depend on real decoding and scaling. Instead I give the cubit a `std::shared_ptr<LogoReader>` in its constructor, next to the `BrandingService`. The reader returns `std::expected<QByteArray, LogoProblem>`, and `LogoProblem` has `TooLarge` and `NotAnImage`. The real decoder, `ImageLogoReader`, lives under the platform GUI code. The page test builds the cubit with that real reader, so end-to-end decoding is still checked there, including against a crafted PNG header that claims 20000 by 20000 pixels.

In the cubit I keep the open check first. That way an unreadable file still gets its file-system message, and the existing unreadable-file test keeps its meaning. After that I close the file and ask the reader for the path. A successful result goes through base64 into the draft, exactly as before. A failure emits an error snack that starts with the same "فشل تحميل الصورة: " prefix, which I pull into a local so both failure paths share it. It is followed by either "الملف المختار ليس صورة" or "أبعاد الصورة أكبر من أن تُقرأ، اختر صورة أصغر". On failure the draft must not be touched.

For the cubit test I write a small `FakeLogoReader` that reads the file itself. A file starting with the PNG signature comes back as "scaled:" followed by its bytes. That makes it visible that the stored value is the reader's output and not the raw file. A file starting with "BIG" gives `TooLarge`, and anything else gives `NotAnImage`. `openCubit` passes this fake. The renamed success test then expects the base64 of "scaled:" plus the bytes, still with nothing stored before the save.

The new refusal test covers both problems in one table. Each case first loads a good `logo.png`, presumably the fixture's default `pngBytes`, which should start with the PNG signature. It then picks `other.png` with either an executable-like header or "BIG". It must pin down four things: the main logo is still the scaled first image, exactly two snacks were raised, the second is an error, and its text matches the case. Clearing `snacks` and opening a fresh cubit per case keeps the cases independent.

Beyond this file, the constructor change ripples out. The page test's `openPage` needs a reader, and so does wherever the application builds the cubit. That wiring probably needs a look, so that production gets the real image reader.